Reading a file pulls the whole thing into memory, however big it is. A caller that expects something small, such as a settings file, has no way to refuse an oversized or unexpectedly huge file. Callers should be able to set a size limit and get a clear error saying the file is too large, while existing callers keep working unchanged.

Today readFile opens the path without blocking, rejects folders and anything that is not a regular file, reserves st_size bytes, and then reads 64 KiB chunks until end of file. Nothing stops it from growing the string without bound. I am adding an optional maxBytes parameter that defaults to UINTMAX_MAX, so every current caller keeps the same behaviour. The header needs <cstdint> for std::uintmax_t and that macro.

The st_size check alone is not enough, because the file can grow while we read it, and st_size can also be zero for some regular files that still produce data. So I reject early when st_size is positive and above the limit, which avoids a large reserve. I check again before each append, so the string never goes past maxBytes. Both paths throw the same FileError, "cannot read <path>: it is larger than N bytes", built by one lambda. A file of exactly maxBytes must still be read, since the comparisons are strict. Tests should cover a file exactly at the limit, one byte over, an empty file with limit zero, and the default with no limit.